The main window has no place to set up or read trim. The user cannot enter wing incidences or airfoil data. They cannot see the speed at which the aircraft trims, or the setting needed to reach a target. Nothing about trim shows in the status bar or in the reports.

I want a trim page beside the balance page. Its edits should be undoable, stored with the project, and carried through Save, Open and New. The status bar should show the trim speed or the required setting whenever there is one. Printed and exported reports should include the trim when the project holds trim settings or asks for a target.

The main window currently builds its pages in buildPages, ending with the BalancePanel tab. connectPages wires the balance panel's edits into the project document through m_doc.setBalance, the undo history through recordEdit, and typingFinished into m_doc.history.closeMerge. The status bar has the pointer line, which stretches, and the balance panel's strip as a permanent widget. ResultCommands gets a Window struct with two callbacks: one that reruns the calculation (Button4Click) and one that supplies the balance report lines. So the reports can only carry what those callbacks hand over, and nothing in that path knows about trim.

I will add a TrimPage tab right after the balance tab. It takes m_pl and *m_dialogs, because a bad airfoil file has to be refused through the dialogs and leave everything unchanged. Its edited signal already carries the TrimTexts and an EditStep. The handler stores the texts with a new ProjectDocument::setTrim, refreshes the page and the strip through showTrim, updates the span-loading window if one is open, and records the step. I pass the page's own step to recordEdit instead of building a fixed EditKind as the balance handler does, because one trim edit can fill several fields at once. A NACA name, for example, also fills alpha0 and Cm0, and that should undo as a single step. typingFinished closes the merge, just as it does for balance.

Changing the question or target is different. askChanged refreshes only the strip and the span-loading window and records nothing. The ask is page state, not project texts, so it should not dirty the project.

The trim needs the same scene as balance, so the page gets setSceneSource with balanceScene(). The strip is a separate permanent label next to the balance strip. It stays hidden while its text is empty, so the pointer note keeps the room when there is no trim to show. The presenter's showBalance callback also calls showTrim, so the figures follow every new result. writeAircraftTexts sets the trim too, which lets Open, New and undo restore it.

ResultCommands::Window gains a third callback, reportedTrim. It returns nothing when the project's Trim texts are empty and the question is still AsSet. Otherwise it returns the state's result. An untouched project therefore prints exactly as it did before.

Tests should cover the following:
- One typed field makes one undo step, and the Undo1 action reads "Undo trim settings".
- A NACA name fills the zero-lift angle and moment in a single step.
- Editing a wing field afterwards keeps the trim settings.
- Undo and redo round-trip correctly.
- The incidence is saved to the file, New clears it, and Open restores it without marking the project modified.
- Neither the figures nor the strip ever show NaN or inf.